A damaged picture is now reported only through a free-text reason. Readers have to spell out "the picture data ends early" or "is damaged" themselves, and callers have to guess the kind of damage from prefixes. We also want to report a PNG whose critical chunk has a wrong check sum, and a layout that points at the wrong pixels. Each kind of damage should be told apart and worded the same way everywhere.

At present QivReadStatus carries only a result code and a reason string. For kQivDataEndsEarly, QivDamageNote checks whether the reason already starts with kQivDataEndsEarlyText or kQivDataDamagedText. If it does, it passes the reason through. If not, it wraps it as "the picture data ends early (...)". That string sniffing cannot hold a check-sum error or a layout fault, whose wording differs. So I am adding a QivDamage kind next to the bare codec words, and one QivDamageWords that builds the phrase in a single place. kEndsEarly and kOutOfOrder append the reason in parentheses after the fixed text. kLayout gives "is damaged: " followed by the reason. kCheckSum uses the codec's words as they are, since they name the chunk, and has a default for when they are empty. kNone returns the reason unchanged, so refusals keep their phrases.

Callers need updating as well. The LoadPicture that takes a reason string should fill it with the built words. The cancel, failure and exception paths must reset damage to kNone along with clearing the reason. QivLoadFailureReason now takes the damage. A result of kQivDataEndsEarly whose damage is kNone should still read as ends early. Tests should pin the exact text for each kind, both with and without a reason.